Our IDispatch implementation's Invoke accepts any value for the reserved riid argument and dispatches the call anyway. COM requires callers to pass IID_NULL there. Invoke should reject any other value with the standard error, so that callers breaking the contract get a proper failure.

Right now Invoke drops the REFIID parameter without naming it. It takes a keep-alive ComPtr on the object and forwards straight to Derived::typeDispatch().invoke. A caller that passes a non-null interface ID in the reserved slot gets a normal dispatch, where the IDispatch contract calls for DISP_E_UNKNOWNINTERFACE. The fix is to name the parameter riid and return DISP_E_UNKNOWNINTERFACE when it is not IID_NULL. The check goes before the keep-alive reference and before any dispatch, so a rejected call never touches the object or its parameters. I put it in this shared template Invoke rather than in typeDispatch().invoke, because that helper never receives the riid. GetIDsOfNames also ignores its REFIID, and whether it should get the same check still needs a look.

A test should call Invoke with a non-null IID and expect DISP_E_UNKNOWNINTERFACE. It should also confirm the member was not run and the result VARIANT was left unchanged. A second call with IID_NULL should still dispatch normally.